Two video recorder tests, the one about black frames when no picture arrives and the one about a missing picture repeating the last one, each spell out the same recording routine. That routine sets up a temporary folder and a recorder without sound, starts it on a display, waits one second, stops it, and probes the resulting clip. The duplication makes the tests harder to read and to keep in step. I want each test to state only its display setup and its checks on the probed file, while keeping the same coverage.

Right now both `WithoutPicturesTheFramesAreBlackAndStillKeepTime` and `AMissingPictureRepeatsTheLastOne` build a `TempFolder` and a `CVideoRecorder(WithSound(false))`. They call `Start` with the display, `folder / "clip.asf"`, `kWidth`, `kHeight`, `kFps` and 0, sleep for one second, call `Stop`, and then run `ProbeMediaFile` on the clip. The only real difference between them is how the `FakePictureSource` is built: one uses `(false)` and the other uses `(true, 1)`. I'll pull the shared part into a helper that takes the display by reference and returns the probed file, so each test becomes its display line plus its assertions.

The catch is that `ASSERT_EQ` inside a helper that returns a value won't compile, because gtest's fatal assertions need a void-returning function. I could make the helper void with an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that adds noise at every call site. I'll switch the `Start`/`Stop` checks to `EXPECT_EQ`. A failure still marks the test failed, and the later `ASSERT_NE(video, nullptr)` on the probed stream probably stops things anyway if nothing usable was written. The folder has to outlive the probe, so probing happens inside the helper before `TempFolder` goes out of scope. The returned `orvane::testing::ProbedFile` is plain data, so nothing dangles.

The display is passed by reference because `Start` takes its address, and the caller still owns it for the length of the recording. The assertions on `Find("wmv2")`, packet counts near `kFps`, and whatever follows stay unchanged in each test. The sound test above records two seconds with sound and doesn't fit this helper, so I leave it alone. No production code changes.